The download queue's "each file ends once" test covers clean ends, refusals, interruptions, swapped boxes and program exit, but not the ways a run can hang forever. An error page that trickles in and never ends, an interrupt while the server sends nothing, a writer that stays busy longer than the transfer timeout, and a box that fills up mid-download are all untested. Each of these must end the run exactly once with the right outcome. The test's private rig should also be shared, so other queue tests can drive the same wiring.

Right now this test file defines its own `Rig`. It builds the program's wiring with a recording window, points the queue at a temporary folder that stands for the box, starts a local `AudioServer`, and installs a stage hook on the writer so a test can hold it at a named stage. I want the new scenarios to use a box that runs out of space, and other queue tests will want the same setup. So I am moving the rig into a shared `QueueRig` under the sync test support and replacing both uses here. The shared rig needs one new ability, a `mountFull` that gives a box of a set size in MiB. It probably mounts a small filesystem, so the scenario checks that the call succeeds.

The common thread of the new rows is "an engine that never ends a run". The queue's interrupt used to take effect only at the next progress report or the next `process()`. A server that sends nothing gives no progress reports, so an interrupt during silence could wait forever. For "interrupt while silent" I serve 200000 bytes held after the first 1000. I wait until the server holds the request and the writer's temporary file exists, then interrupt. I expect `syncInterrupted`, no failed file, and S0 still holding its old bytes.

The error page case checks that a 500 response is not read to its end. The body is 100000 bytes held after 10, so waiting for it would never finish. The run should complete with one failure and leave S0's old content in place. The long flush case protects the transfer timeout. With the timeout set to 1000 ms, I hold the writer at the rename stage of S0 while S1, at 24 MiB, fills the writer's buffer until reading pauses. The server was never silent, so a paused read caused by the writer's back-pressure must not count as a stall. After three times the timeout I release the writer. I expect completion with no failures, S0 new, and S1 byte-for-byte complete.

For the full box I mount a 1 MiB box and serve S0 as 3 MiB, held after 2 MiB so the download is still under way when the writer fails. This depends on the writer reporting its failure, not just on a later completion. The writer now emits `writeFailed` with a no-space flag, the queue listens on a queued connection, and `clear()` resets a new `m_boxFull`. Once the box is full, nothing more should be fetched. S1 should count as not copied, giving two failures, and the server should only ever see "/f0". The queue should report `boxFull()` but not `boxWentAway()`, because the box is still there. The queue's own handling of these cases still needs a look to confirm it matches what the test demands.

Edge cases that matter include the long flush, where the writer has to be released even if the test fails early. The rig's destructor already clears `holding` before it waits for the threads, which covers that. The general end check also has to tolerate a stalled body that is still held when the run ends: nothing should wait for it, and the 300 ms wait must see no second end signal.

The test should pin down the end signal and that it fires only once, the failure count, S0's final content, and that no file with the temporary suffix stays below the box root. The suffix now comes from the temporary-sweep helper, not a literal. The full-box case should also check the request list and the two box flags, and the long-flush case should check S1's full content.